In the colour view, a block of headings that comes just before a lost line starts with a red "-- " marker, so the first heading looks like a deleted line. The headings are context and were not lost, and they should look the same wherever they appear. Headings should print in plain bold with no marker, whether the difference that follows is a lost line, a new line or a change.

Right now report_context_block takes a before_lost_line flag and passes it through to sink.headings. In align_places, the loop that reports lost lines from the old side passes true. The loop for new lines and compare_renderings pass false. The colour view uses the flag to put a red "-- " in front of the first heading, and the recording sink keeps it in recorded_event::flag. Since nothing should look different any more, the flag has no job left. I want to take it out of the headings callback altogether rather than pass false everywhere. A parameter nobody reads would invite the marker back.

So report_context_block loses its third parameter, and so do its three call sites and the headings callback in the delta_sink interface. Every sink needs a look: the colour view, the HTML view and the test recorder, including its replay. In the recorder, flag still means "first lines differ" for titles but no longer means anything for headings.

One test checks that kept headings begin with the group's first heading. It relied on the flag to skip lost lines, whose headings belong to the new side and may come from another group. Without the flag, it has to remember the headings event and check it when the next difference arrives, skipping the check when that difference is a lost line. The colour test should now expect plain bold headings with no red marker. The HTML test only needs the new call signature.